When a HEIF file's meta box holds a box of a kind the tool does not recognise, and there is nothing else to strip, the file is currently passed through as "kept" with that box untouched. Such a box could carry personal data, such as a name or GPS position, which would then survive unnoticed. Files containing a meta-level box whose contents cannot be understood should be refused, with a message that names the box type.

In planHEIF, the callback over the meta box's children deals with boxes it knows and with padding (through notePadding). Any other child type reaches the end of the callback and returns an empty Error, so a vendor box such as "vndr" is kept without anyone looking at it. When there is no other item to remove, the file is reported as safe to keep as it is. I'll add a final branch that refuses with "meta box " plus the type. I'm letting "dinf", "grpl" and "ipro" through for now. I'd rather refuse than try to empty unknown boxes, because without knowing a box's structure, blanking it could break offsets or hide references.

The test belongs in the RefusedWhenAmbiguousOrUnsafe table. The case is a single image item with a "vndr" box placed before iloc whose payload looks like personal data. The test should check that the file is refused with ": meta box vndr". Using only one image proves that the refusal comes from the unknown box itself and not from removing some other item.